Orientation handling in the TIFF line readers is spread across bit flags held by the line adjuster, and each reader reinterprets them separately. Orientation should be decided once per directory when reading begins. The fast path that hands stored rows straight to the host should use that same decision, so the two cannot drift apart.

Right now `storedRowsAreDelivered` decides whether raw stored rows can go out untouched. It requires the planar configuration to match, no palette, whole-byte samples, and `tiffLineAdjuster_->orientationMode() == 0`. It also requires a nonzero stored pixel size and a scanline size equal to that pixel size times the image width. The orientation mode is a set of bit flags (kRowsTopFirst, kRowsBottomFirst, kColumnsLeftFirst, and others) chosen by the adjuster. `sourceRowOf` in the base reader decodes the same flags again to decide whether to flip rows. I'm moving that to an orientation plan the base reader builds from `info_.orientation_` in `beginRead`. It defaults to top-left. Row mapping and the fast-path test will both read from it.

Here, "mode is zero" becomes "plan is identity". The whole-byte, layout and planar checks stay as they are. I want to confirm that identity means the same thing mode 0 did. If it doesn't, an image stored right-to-left or bottom-first could slip through unmirrored.

Tests should cover several cases. A top-left image takes the fast path. A bottom-left or right-oriented image is refused by this check and delivered flipped or mirrored. A palette image or one with sub-byte samples never takes the fast path.